Reactive-state indicators that an engine feeds with its own rows (tick messages today, and soon exchange-bond snapshots and trades) are handled only inside the stock engine. It has its own private record, map, compute and drop logic for them. Any other engine that needs the same kind of indicator would have to copy all of that. The engine base should own this machinery, so every engine subscribes, computes and tears down these indicators the same way. The stock engine's tick indicators should behave exactly as they do now.

Today StockBacktestEngine keeps a private TickIndicator struct and a tickIndicators map. The struct holds the stream engine, its name, the output table, and in JIT mode a class plus reusable instances. Alongside them sit computeTickIndicator, dropTickIndicators and an override of ownIndicatorOutput, while the base's ownIndicatorOutput just returns a null table. None of this is specific to stocks. It is "a reactive-state engine named after this engine and a kind, fed with rows we build, whose output must match the input row count and is echoed to the user's real-time table". A bond engine feeding snapshots and trades needs exactly that.

I'll lift the struct into the base header as OwnIndicator, keep a map of them by kind, and make ownIndicatorOutput a real base method that looks up that map. I'll add three base helpers. createOwnIndicator prepares the output, creates the engine as name + "_reactiveState_" + kind, and builds the JIT class when config.jit is set. computeOwnIndicator appends the rows, fails with a caller-supplied mismatch message (default "Compute indicator failed.") when the output size differs from the input size, then appends the output to the real-time table of that kind if there is one. dropOwnIndicators calls dropStreamEngine, swallows errors, and clears the map. Defaults in the base are better than a virtual hook per engine because the logic is the same everywhere.

The stock engine then switches its checks, its subscription and its realtime-schema loop to the shared map, and drops its override. Whoever called dropTickIndicators probably needs to call dropOwnIndicators instead; that still needs a look. Tests should pin down that a double subscription still fails, that tick/entrust/trade exclusivity holds, that output row counts match input, that the realtime table receives the rows, and that teardown removes the named engines.